ChainEditing has grown too large. Besides section selection, slot clicks, groove knobs and renaming, it also decides how a pattern picked in the browser lands in the chain. Browser-pick placement should be its own unit so each piece stays readable, while the editor keeps behaving exactly as it does now.

ChainEditing currently owns the library-pick path. That covers applyPatternChoice, replaceChainSlot, appendToChain, chooseOnePattern, replaceSectionChain and resetToInitProject, the three browser entry points, and the currentLibraryIndex and sectionLibraryIndex lookups. I'm moving that group into a new PatternPlacement member that the editor owns next to chainEditing. It gets constructed with the same editor and processor references and is added as a friend of the editor. The editor's forwarding methods keep their names, so external callers don't change. The direct reach-ins do change. In this file, the patternHooks.currentLibraryIndex lambda and the fallback in openPatternBrowser now read from editor.patternPlacement. SectionEditing's calls to sectionLibraryIndex switch over as well.

Moving the code doesn't change any logic. The fallback still triggers only when shownLibraryIndex is negative and not initPatternPick. I still need to grep for any other chainEditing calls to the moved methods, and to check whether PatternPlacement needs ChainEditing helpers such as refreshing the strips. A test should confirm that opening the browser with no explicit index still highlights the selected slot's library pattern.